Printing a layout currently runs as one fixed sequence: take the dialog request, work out the print adjustment and paper correction, name the job, then print jobs until no copies remain. That sequence is the only way to print. A run that works through merge records, with each job starting at a later record, cannot reuse the same setup and job loop. It also needs to skip copies that have no merge address, because those would print raw tokens. The ordinary print must behave exactly as it does now, and merge-style runs should get identical paper handling, adjustment and job sequencing.

Today `printLayout` does everything inline. It builds the adjustment with `printing::adjustmentOf` from the request's NSADJ, NHADJ and NVADJ, using 64 as the limit. It replaces a zero vertical adjustment with `hooks.defaultLift()`, because a valid one is never 0. It adds the `PAPERCORRECTION` from `setUpPaper`, takes the job name and slot form, and fills in copies and nform. It then makes a printer with `hooks.makePrinter` and checks `sheetPrints`. After `FORMVIEW` it loops over `PRINTJOB`, asking `copiesRemain` and making a fresh printer each time.

The problem is that a second kind of run wants nearly all of this, but with different inputs. Its adjustments probably come from somewhere other than a `PRINTREQUEST`, and its shift limit may differ. More importantly, the way it gets the next printer and decides whether more jobs follow is its own. A merge run has to know how many copies the last printer consumed, so it can start the next recorder further along the records. That is why the copy recorder is gaining a `first` offset and an `addressed` mode that returns no recording for unaddressed copies.

I could add flags to `printLayout` or add more virtual hooks to `PrintHooks`. Both would tangle the two flows and force every designer to carry merge concerns. Instead I will split the work into two free functions. One builds the `PrintSetup` from the owner, the hooks, the device, the feed, an array of three adjustments and a shift limit. The other runs the jobs, given a printer factory and an end-of-job callback that receives the finished printer, so the caller can inspect it. `printLayout` then becomes a thin caller that passes `makePrinter` and `copiesRemain`. The declarations need to go in the header, and `<functional>` and `<array>` must be included.

There are two ordering details to watch. First, the end callback now runs after every job, including a failed one, because the caller may need to account for it. Previously `copiesRemain` was skipped when `PRINTJOB` failed, so I need to check that calling it then does no harm. The result is still `done`, so failure still returns false. Second, the setup step reads `slotFormOf(owner)` before `owner.NCARDS` is assigned from the request, whereas before it was read after. I should confirm that `slotFormOf` does not depend on NCARDS, or move the assignment. A null printer from the factory still returns false, both on the first job and on later ones.

Tests should pin down the following. A zero vertical adjustment takes the default lift before the paper correction is added. The horizontal and vertical corrections are both applied. A failed job ends the run with false. When the end callback says no more jobs, the run ends with true. The factory is called once per job. A null printer partway through returns false. For the recorder, copy `first + i` is prepared, and an addressed copy without a record yields null.